When the monitor ends (signal, exit, restart or power-off), it does not make sure the IO board has cut clamping first. The board may keep driving its last outputs. Every orderly end should cut clamping and wait briefly for the board to confirm it. This keeps the machine from being left able to clamp.

Today the MonitorCore header offers FLushAll to close the record and parameter databases, and a restart goes straight to FLushAll and then the platform restart. Nothing cuts clamping or waits for the board on the way out. Build does cut clamping at start, but a crash or restart can leave the board driving an old word. I want one entry point that the destructor, restartProgram and the end sequences all call. It cuts clamping through ControlPort's exit path, waits a bounded time (kExitEchoWaitMs, 200 ms) for the board's echo, logs the outcome and returns it. A member flag makes it run once only, so a second call from the destructor is harmless. With no port built it does nothing. It returns false both when it has already run and when the board stays silent.

Rather than have each end sequence reach into the monitor, I hand them an EndHooks bundle. The bundle covers recording a line, flushing, showing a message, closing cameras, cutting clamping (through the same once-only path) and exiting. That needs the endsequence header included. Tests should pin three things. Clamping is cut and echoed on stop. A silent board still returns within the wait. Repeated calls cut only once.